In the variable panel, the parameters table can be crowded out by a long mode label in its first column. The values then get pushed out of sight. The values should stay visible, with an over-long label cut short. The full text should still be reachable, for example on hover.

The parameters table comes from cellsView, the same helper used for modalities, values and classes. Its header resize policy is whatever that helper sets, probably sizing columns to their contents. When a parameter such as the mode carries a long label, the first column grows and the numbers go past the visible edge. I don't want to change cellsView itself, since the other tables and the cross table share it. So for Tableau_parametres only, I make the header Interactive, stretch the last section, and give column 0 a fixed starting width of 170. Long text then elides instead of widening the column, and the user can still drag the column wider.

Cutting text hides information, so CellsModel::data should answer Qt::ToolTipRole with the same cell value. At the moment it answers AccessibleTextRole, and the tooltip role replaces it in that condition. It is worth checking whether anything relied on the accessible text. A test should pin down that Tableau_parametres' header mode is Interactive with the last section stretched. It should also check that the model returns the display string for ToolTipRole.